The throughput tool can measure how many datagrams a raw receive loop loses, and how many a listener loses when delivering text. What it cannot show is whether the listener's loss comes from its own overhead or simply from the machine being busy, since text delivery keeps a host thread running flat out. I want a mode that receives a burst of datagrams on a group and port, with a raw loop running beside a thread that never rests. It should print "ready" and then how many it received, so the result can be set against the listener's figures.

The tool already has raw receive rows and a receive-copy row. The receive-copy row joins a group socket through JoinedSocket with kReceiveBufferBytes, prints "ready", and reports a completion. The raw rows count datagrams, but they run on a quiet machine. A listener delivering text runs beside a host thread that is always busy, so comparing the two mixes two causes. The listener's own cost is one, and CPU contention on the receive path is the other. To separate them I need a raw loop that keeps nothing but shares the machine with a spinning thread.

I'll add a ReceiveBusy row that takes a datagram count, a group and a port, matching the argument shape of the send rows. It joins the socket and starts a std::thread that increments a volatile counter until an atomic flag is set. The volatile keeps the compiler from removing the spin. I chose a spin rather than sleeps or real work because the point is a core that never yields, like the host thread.

The receive loop polls and then recvs into a 64 KiB buffer. Ending the loop needs care because the sender may never deliver every datagram. I wait up to 30000 ms for the first one, then stop after 500 ms of silence, or when the count is reached. After the loop I set done, join the busy thread, close the fd, and print the count. The thread has to be stopped on every exit path, and here it is, because both ways of leaving the loop fall through to the same cleanup. main needs a new branch requiring argc > 4, and the usage header should describe the row. A harness that uses this row probably needs updating elsewhere.